The benchmark runner is about to gain cases that build the program's real plot windows, but it never sets up a Qt application, so those cases cannot run, least of all on headless machines with no display. The runner should work without a display and keep its output free of noise that Qt emits on every window.

Right now main parses the benchmark arguments, picks a reporter (console or json) and runs the cases with no QApplication anywhere. Widget code needs one to exist before any window is made, and on a build or CI host without a display the default platform plugin fails to start. So I create a QApplication in main, once the benchmark flags are parsed and unknown ones rejected, and before any case runs. If QT_QPA_PLATFORM is not set I default it to "offscreen". I check before writing so a user who sets the variable, say to watch the windows on a real display, keeps their choice. The variable has to be set before the QApplication is built, because the platform is chosen then.

The offscreen plugin prints "This plugin does not support propagateSizeHints()" whenever a window pins a minimum size, which the plot cases will do over and over and bury the report. I install a message handler that drops exactly that text and hands everything else to the handler that was in place before. Matching the full string, not a prefix or a category, keeps real warnings visible. The previous handler is stored before any message can arrive, so forwarding to it is sound. A check worth doing is that a run with no display finishes with clean output, and that an explicit QT_QPA_PLATFORM is left as it was.